Several test fixtures set up a private temporary folder in the same way. FileContentTest, SettingsFileTest and StartupShutdownTest each make a folder with mkdtemp, remove it afterwards, and carry their own path, write and read helpers. The copies differ only in the folder name prefix. I want one shared fixture for this, so the setup and cleanup of the folder and the file helpers live in a single place.

In this file, FileContentTest derives from ::testing::Test. Its SetUp builds a "quorvane-settings-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in a folder member. TearDown removes the folder with remove_all. PathOf joins a name onto the folder. Put writes content in binary mode, and Get reads the whole file back through rdbuf. The settings file and startup/shutdown fixtures repeat almost the same code with "quorvane-file-" and "quorvane-startup-" prefixes. I am moving all of it into a shared TempFolderTest base that lives in its own header. Then FileContentTest keeps only the helpers that belong to it, Entries and the EIniFileError catcher, and picks up folder, PathOf, Put and Get by inheritance.

Entries still iterates over folder, so the base has to expose folder as a protected member with the same name. PathOf, Put and Get also need to keep their names and signatures, or the existing tests break. The prefix will probably become one common name, which is harmless because each folder only has to be unique. StartupShutdownTest overrides TearDown to reset its window first, so it must call TempFolderTest::TearDown afterwards. No new tests are needed. The existing suites passing unchanged, with no leftover folders in the temp directory, is the check.